The two grid programs each carry their own copy of the "&Apri", "&Salva" and "Sa&lva con nome..." logic, and the copies have already drifted apart. For example, one turns Save off after saving and explains why a work grid's name is refused, and the other does neither. I want both programs to share one open, save and save-as behaviour, with room for each program's own steps and reactions. That way a fix to saving or opening grids reaches both.

Today TFrm1P1 and TFrm1P2 each have their own MIApriClick tail, MISalvaClick and MISalvaConNomeClick, and these are nearly line-for-line the same. The open tail offers "PxSche00.pxs", releases SBApri on Cancel and otherwise hands the path on. Save calls save-as for "Senza nome.pxs" or a caption starting with "PxGrSch", writes the grid under its caption, or, when several grids are loaded, writes the group record. Save-as adds ".pxs" to a name without an extension, asks before overwriting, refuses "PxSche09.pxs" and "PxSche05.pxs", writes the grid, updates the captions and makes the grid folder follow. It returns 6 or 2. The copies also differ in what happens afterwards: P1 calls SetSaveEnabled(false) and tells the user about a refused work-grid name, while P2 does neither.

I'll move the shared parts into GridMainWindow. The programs run their own steps between choosing the path and writing: P1 re-enables run commands and closes the group file, and P2 re-enables SBNuovo, MINuovo and reruns MIDatiElabClick. So I'll split save-as into ChooseSaveAsPath and SaveEditorGridAs rather than move it whole. The differing reactions become empty virtual hooks: GridSaved, GridSavedAs and WorkGridNameRefused. P1 overrides them, which keeps each program's behaviour intact. OpenGridPath becomes pure virtual. I still need to check that MISalvaConNomeClick is reachable virtually from the base. Tests should pin down the following: Cancel gives 2 and releases SBApri; a work-grid name gives 2 after the overwrite question and fires the hook; a bare name gains ".pxs"; the two special captions are routed to save-as.